The overlay test on the synthetic network checks only that each candidate's entry node belongs to some cluster and that its shortest and fastest costs are positive. That misses a link that starts or ends in the wrong cluster, a link cheaper than the straight-line distance, or toll bits for countries without toll motorways. The test should check each cluster's links against its own cluster and its neighbour, the cost against the geometry, and the toll mask against the network.

Right now the loop walks `ov->candidates` flat. It asserts only that `node_cluster.find(cand.entry_node)` has a value and that `cost_shortest` and `cost_fastest` are above zero. It never looks at the exit node, never checks which cluster each end lands in, and ignores `cost_ev` and `toll_country_mask`. The synthetic overlay builder now limits membership to the main strongly connected component and retries the path search over the whole graph. So each link should now run from a member of its cluster to a member of its neighbour, and the test should say so.

I'll loop over clusters `k` up to `cluster_count` and go through `macro_adjacency(k)`. For each link I first assert that `l.candidate` is inside `candidates`, so a bad index fails cleanly instead of reading out of bounds. Then I check that the entry maps to `k` and the exit maps to `l.neighbour`. `cost_shortest` is a path length in metres, so it can never be below the great-circle distance. I'll take the haversine distance from the support geo header between the node coordinates and allow 1 m of slack for float rounding. `cost_ev` must be positive. The toll mask may only hold bits 0 and 13, since the comment says AT and IT are the toll countries in this network. I'm assuming those bit positions match the country ordering; that is worth a second look. The test needs the extra include for the geo header.